The emulated-controller host can only start a program with the KRV-7000 already plugged in, always sending knob reports at the fixed pace of three every 10 ms. That rules out testing the case where the controller is attached while the program is already running. It also makes it impossible to see how the program behaves with a controller that sends no unasked reports, or one that reports faster or slower. I want the host to be able to delay plugging in until the test says so. I also want it to silence knob streaming or set its interval from the command line, so these scenarios can be scripted.

Right now main parses its options, builds an EmulatedKrv7000 from a ControllerSetup, and calls plugIn() before forking the program. It then waits on the child, writes the state file if there were updates, and returns the child's exit code. In the setup, stream already exists and defaults to true, but nothing on the command line turns it off. The clock loop schedules the next knob tick a hard-coded 10 ms ahead.

For the streaming knobs, I'll give ControllerSetup a knobIntervalMs field with a default of 10 and use it in clockLoop when it sets nextTick. Three options follow. --still sets stream to false, so the controller only answers requests. --knob-interval takes a value in milliseconds, clamped with std::max to at least 1, because a zero or garbage atoi result would otherwise make the loop tick continuously. For the delayed attach I want something a test script can trigger without any IPC. The simplest trigger is a file appearing, so --plug-in-when FILE skips the early plugIn(). After the fork, a thread polls every 20 ms until the file can be opened, then calls plugIn().

The thread must not spin forever if the program exits without creating the file. So the loop also checks kill(child, 0) and stops once the child is gone. It still calls plugIn() on the way out, which is harmless because the program has finished. The thread is joined after waitpid returns, before the state file is written, so it can no longer touch the controller. `child` is a global that the signal handler already uses, so the lambda reads it directly and captures the controller and the path. One catch: a reaped child's pid could in principle be reused, but the thread stops polling on its own shortly after the exit.

Separately, Wine's HID bus reads the device version from PRODUCT. So the PRODUCT property on the device becomes vendor/product/bcdDevice in hex without leading zeros, and the interfaces carry the same value. The usage comment needs the new options. A test should check three things: that a program started with --plug-in-when sees no device until the file is created and then sees one; that --still produces no unasked reports; and that a longer --knob-interval lowers the report rate.